The filter and phase stages clear near-denormal and runaway state values one float at a time on every flush, which is more work than needed on a hot path. I want these flushes done four values at once where SSE2 is available, with exactly the same results as before.

Today `flushTiny` keeps a value only if its magnitude is at least 1.0e-20f and at most 3.0e38f, and returns 0.0f otherwise. `FilterStage::flushStates` and `PhaseStage::flushStates` loop over their state arrays and call it per element. I'll add a four-wide helper next to `flushTiny`. It takes the magnitude by clearing the sign bit with an and-not against -0.0f, builds a mask from the two ordered compares, and ands the mask with the input. NaN fails both compares and becomes zero, infinity fails the upper bound, and -0 becomes +0, just as in the scalar path. I'll use unaligned loads because the arrays don't promise 16-byte alignment. Without the lane macro, the helper falls back to the scalar loop.

The ladder, diode and state pole arrays presumably hold exactly four floats, and I still need to check that. The phase stage has six sections, so I'll flush 0..3 and then 2..5. Flushing twice does no harm, and a static_assert pins the count. A test should compare the helper with scalar `flushTiny` at both bounds and just past them, on denormals, ±0, ±inf, NaN and negative values.